When an image cannot be read, the pane shows "Error reading image." as plain default text pinned near the top-left corner of the box. It is hard to read and says nothing about the cause. The notice should be clearly readable, white text of ten points or more on the pane's black background, and it should be able to carry the reason for the failure.

Today DrawReadError draws a rectangle over the whole pane with whatever pen and brush the canvas already has. It then calls TextOut at (0, 20) with kErrorReadingImage in the default font. The pane widget test shows the result is a white box with a black outline from the panel's corner. I want the rectangle filled black explicitly, with a white bold headline in Tahoma and a grey reason under it. Both should be centred and word-wrapped inside a margin, so the text moves to a rectangle-based layout instead of TextOut. The size scales with the pane, starting from max(Width, Height)/40 clamped to 10–16. It shrinks only when the text will not fit, and never below 7. ShowReadError therefore has to take e.what() and store it.

The unit test should stop fixing the text's exact position. Instead it should look for a TextRect command carrying the headline, white, at size 10 or more, and check that the rectangle still spans the pane with a black brush. Since the reason can produce more text commands, the count check becomes at-least-one.